Our tests cannot tell when a text is cut short. A grid column can clip a caption, a printed sum can spill into its neighbour, a barcode can come out unreadable, and a report whose page length follows its content can give a wrong page length in the PDF. No test catches any of this, and a dialog that opens with exec() also stalls a test. We need test helpers for four checks: that every grid cell and heading shows its text whole, that a report's drawn texts are whole and apart, that printed barcodes read back, and what page lengths a PDF has.

The renderer now keeps texts whole. It has a TextGap, it can print smaller down to LeastScale, and it breaks text over lines up to MostLines and ManyLines. Grids get the same treatment through WholeText. Its pageLayout can also give each page a length taken from its content. The test support code has helpers for invoices but nothing that checks any of this, so each test would have to measure texts itself. I want shared checks that return a readable fault, or nothing.

For grids, cutText goes over every row and column of the named FlexGrid. It skips hidden columns, and heading rows when the horizontal header is hidden. For each cell it asks WholeText::cell for the font and lines when whole texts are installed. Otherwise it assumes what a plain grid does: the header font or the grid font, with the text on one line. That way the same check fails on an old grid and passes on a new one. The joined lines, with blanks removed, must equal the text with blanks removed. Each line must fit WholeText::room. The lines must fit the row height, counted as one fm.height plus lineSpacing for each further line. The font must not fall below 6 points. A model can agree with itself and still paint nothing, so I also grab the grid and check for ink. The test counts pixels in the cell's box, inset by 2, that differ from the box's corner colour by more than 150 summed over RGB, and it needs at least 4. Body cells are checked only when the viewport holds them whole, so scrolled-off rows do not give false faults. The message names the row, column and text.

Tests that open a modal dialog need a way to act inside exec(). onNextModal starts a 10 ms timer that polls activeModalWidget. When it finds one it calls the action once, and it gives up after timeoutMs, 5000 by default. It returns a shared flag so the test can assert that a dialog came at all. The timer deletes itself on both paths.

For reports, reportTextFaults works on the renderer's recorded DrawnItems. For each text it checks that the lines add back up to the text, that each line is no wider than its box, and that the lines are no taller than the box, with one twip of slack. Code 128 items are measured with Code128Width at the font's pixel size, because QFontMetricsF is wrong for the barcode face, and their height check is skipped. Then it compares pairs on the same page, section and row. It widens each rect by half the gap on each side and reports two texts as touching only when they also overlap vertically. The default gap is 30 twips, below the renderer's 45, so ordinary rounding does not trip it.

readCode128 reads a row of pixels back into characters. It collects runs from the first dark pixel, with dark meaning gray below 128. Each character has six runs, and the last character's closing space merges into the paper, so the count is (runs + 1) / 6. With two or more characters, the module width comes from the complete ones. With only one, I try closing spaces from 1 to 4 modules and take the first reading that matches a set B pattern from 0x20 to 0x7f, falling back to "?".

pdfPageLengths takes MediaBox from each /Type /Page object, excluding /Pages, and returns the height in points. That lets a test pin the length of content-sized pages to the rounded-up value pageLayout promises. The header needs declarations for all of these. The figure test, which now records drawn items, should assert that reportTextFaults comes back empty.